Reading an archive line while leaving out some of its keys should cost no more than it must, because archive lines can carry very large values and the tests' export goes through this path. Today, looking for the keys to drop can scan across values that are about to be skipped anyway. Finding where a quoted string ends counts backslashes backwards, which is hard to check by eye. I want both parts simpler and cheaper on big lines. The objects that come out must stay exactly the same, including for strings with escaped quotes and backslashes.

In `parseArchiveLine`, each dropped key is turned into the text `"key":`. Today its first place in the whole line is looked up once. It is looked up again from `from` only after the cursor has passed it, and the nearest key wins. The first lookup of every key therefore scans from the start of the line, past whatever lies before it, including values of other dropped keys that are about to be cut. On lines holding large phase data, that work is thrown away. Inside `valueEnd`, `skipString` jumps between quotes with `memchr`. For each quote it walks back over the backslashes before it and treats the quote as a closer when that count is even. That gives the right answer, but the reasoning is indirect.

For the key search I want, on each round, the nearest key at or after `from`. Each key is searched only up to the nearest one found so far. The limit is `at` plus the key's length, so a key that starts before `at` can still match in full. With this, later keys never scan past a value that will be skipped, and I no longer need the per-key cached positions. I just keep the needle texts and, each round, the position and length of the winner. A key at the same position can't win over an earlier one, because the test is strictly less than. Two different `"key":` texts can't start at the same place anyway. Probably the first key still scans the rest of the line every round, so the order of `dropped` affects the cost. A large-line check should keep an eye on that.

For `skipString` I switch to a forward scan. A backslash skips the next byte, and an unescaped quote closes the string. If the line ends inside the string, including on a lone trailing backslash, the function returns nullptr as it does now.

Nothing about the output should change. Tests should cover strings with an even number of backslashes before a quote and strings with an odd number. They should cover a dropped key that appears nested inside another dropped value, several keys in either order, a key that is missing, and a line cut off inside a string. Each case should produce the same object as full parsing followed by removing the keys.